The receive tests treat line errors and the other port signal changes in two separate tests, and the second one proves very little. It only injects DSR, ring, carrier-detect and end-of-file events into a freshly started desk, in one mode, with nothing waiting. So it never shows that these events leave waiting text, the receive count or an ongoing wait alone. I want a single check that runs every event kind through both modes with whatever is waiting at that point. Errors should beep, drop what waits and end the wait. Every other signal should change nothing at all.

Today `ALineErrorBeepsDropsWhatWaitsAndEndsTheWait` loops over the eight error kinds, from `FramingError` through `PortLost`. It alternates `setWriteMode()` with the other branch, which I take to be terminal mode. Before each injection it clears `abortFlag` and `errorCode`. After it, it expects one extra beep, `errorCode` 83, `abortFlag` set, and an empty receive buffer with a zero count. A separate `OtherSignalChangesDoNothing` injects the four harmless kinds into a desk that has just started. It only checks zero beeps, `errorCode` 0 and an empty status. That proves the events are harmless only where there is nothing to harm. No text is waiting, no mode is set and no wait is running, and the empty-status check passes trivially.

The simplest fix is to append the four harmless kinds to the existing loop, so they inherit the mode alternation and the per-iteration setup. A flag derived from the loop counter marks the first eight as errors. It has to be taken before the counter is incremented: with `n` starting at 0 it reads 0 to 7 for the errors. This keeps the errors first in the list, and the comment above the test must say both halves. I prefer this to parameterising the test or keeping two tests with shared setup. One loop states the contrast directly, and the harmless events run in exactly the conditions the errors do.

Each expectation becomes conditional. The beep count rises by the flag, `errorCode` is 83 or stays 0, and `abortFlag` equals the flag. Before injecting, I snapshot the waiting text size and the status text. For harmless events, `receiveCount` must equal that size and `receiveText` must keep it. For those events the status must also still read the snapshot rather than an empty string, since earlier errors may already have printed something. One subtlety: comparing `receiveCount` with the text size assumes the two agree whenever something waits. That probably holds, but the cast to `int` should stay explicit. Resetting `abortFlag` and `errorCode` each time matters even more now. Otherwise a harmless event would appear to set them by inheriting the previous error's values.

To keep the list readable I use `using enum CommEvent` inside the test, which needs C++20. The project probably builds with that already, but it still needs a look. The `kHost` constant has only this one use in `arrive`, so I inline the settings there and drop the name. `SCOPED_TRACE(commEventName(kind))` stays, so a failure names the event.

The test should pin down several things in both modes. Every error beeps once, sets 83, ends the wait, and empties both the buffer and the count. Every other signal leaves the beep count, error code, flag, waiting text, count and status text exactly as they were.